Playing a replay in the window (the replay command) gives no sign when the game goes differently from how it was recorded. It simply plays on and exits 0. A replay made by another build, or an edited one, can end with a different result, and nobody learns of it. When a game played again ends otherwise than its recorded result says, the program should report on stderr at which key it diverged and exit with status 2. When a replay file cannot be read, the message should say why.

Today main reads the replay through read_replay into an optional. On failure it prints a fixed "cannot read ... as a replay" message. play_again builds a ReplayFeed from the settings and recording only, runs replay_loop, and discards what comes back. So the replay's stored result plays no part, and the exit code is 0 however the game ended. The reading side now returns a ReplayRead holding the replay and an error text. The feed also takes replay.result, and diverged_at(game, now) reports the key number at which the game departed from that result.

replay_loop now returns that key number. Inside its input callback it asks the feed on every frame and quits the window as soon as a divergence appears. I make play_again return it unchanged. main keeps it in a variable and reports it only after deinit_everything, so the message comes after the window is gone and the process exits with 2, the same code used for an unreadable replay. For a read failure I print read.error rather than my own wording, since the reader knows the real cause. The keys command and analyse_replay get the same treatment elsewhere, so the three callers agree.

In the edge case of the Play command, read stays a default ReplayRead with no replay, so the normal path is untouched. A missing key, an extra key or a changed result line should each give a nonzero key number, and an intact replay should give 0. That belongs in the replay test, which probably covers the feed directly.